The upgrade pipeline's Payroll stage is registered with no implementation, so running an upgrade silently skips migrating payroll data. Payroll should be handled like any other implemented stage, so that upgraded databases actually carry their payroll records forward.

In builtInStages(), each StageEntry pairs a StageRegistry stage with a factory that returns a unique_ptr to the stage object. Only some entries have real factories. BaseData, FixedAssets, GeneralLedger, Payroll and Cashier all hold nullptr, with a trailing comment naming the class that is meant to back each one. Payroll's intended class, clsEboPa, now exists under upgrade/payroll_cashier. So the fix is to include its header and give the Payroll entry a lambda that returns std::make_unique<clsEboPa>(). Cashier stays nullptr until its class is ready. The pipeline probably already treats a null factory as "skip", so filling in this one slot should not touch any ordering logic.

I need to check a few things: clsEboPa must derive from the same stage base type that the factory returns, and its .cpp must be in the build. A test should confirm that the Payroll entry now yields a non-null stage of the right type, and that Cashier still yields none.